When a PNG cannot be written, for example because the disk is full, a file-size limit is hit, or the file cannot be created, the error gives only a vague "cannot be written" or "write error". Callers and users should see the system's actual reason, so they know what to fix.

Today write_png_rows throws std::runtime_error in every failure case. If fopen fails, it says only that the path cannot be written. If png_write_rows or fflush fails, the message carries libpng's reason or a fixed "write error". The errno behind the failure is lost. It is also clobbered when png_destroy_write_struct runs after the longjmp. I mean to throw std::system_error with errno and the generic category whenever the system refused the write. To make that work, errno is cleared before writing and saved and restored around the destroy call. Other failures, such as libpng faults or running out of memory, stay std::runtime_error.

The header comment has to say this, and write_png now throws "as write_png_rows". A caller that writes to a temporary file probably wants to catch the system_error and name the path the user asked for. Tests should check that an unwritable path gives a system_error carrying the right errno. They should also check that a full disk or file-size limit (EFBIG with SIGXFSZ ignored) is reported the same way.